The report layer's font description struct, FontSpec, is a plain style record: family, point size, bold, italic. The name reads like a specification or a QFont. I want it renamed everywhere it is used so the code says what it holds. I also want the QFont conversion usable outside the painter.

Today `FontSpec` is the struct that report code passes to `Band::addText`/`addField`, stores in `Element::font`, and deduplicates into `Page::fonts` via `fontIndex`. The page store serialises its family, pointSize, bold and italic. The RTF export reads pointSize and bold from it. `toFont` turns it into a QFont, but that function sits in an anonymous namespace in the painter, so only code in that file, such as `paintPage`, can use it. The struct is a plain value that describes styling, so I'm renaming it to `FontStyle` instead of adding an alias, which would leave two names in circulation. I'm also moving `toFont` out of the anonymous namespace. Its declaration probably still needs adding to a header before other code can call it.

Every use has to change in the same step: the `Page` and `Element` declarations, `Band` methods, `fontIndex`, encode/decode, the RTF export, the company block and footer helpers, each report constructor such as the bensatônio listing with its bold, small and smallBold styles, and the page-store test. The field layout and `operator==` stay the same, so the encoded pages and the comparisons behave as before. The existing round-trip test in `PageStoreTest` should still pass unchanged apart from the type name. A full build catches any use I miss.